Disconnecting from a game stopped at a breakpoint still waits a call time-out for each commander that lives on the engine-call thread, unless it is one of the polled kind. Every commander on that thread should switch off at once, so disconnect stays quick.

Today the base SwitchOffWithoutWaiting just calls Enable(false), which waits on the engine. Only the polled commander template overrides it. Its override calls ClearEnabled, so no poll starts and a later switch on is not taken as done. It then posts CloseEngineObject to the owner's engine-call thread, and closes inline if there is no thread or Post fails. Any other commander whose object lives on that thread still blocks. I am moving that logic into CEngineCommander::SwitchOffWithoutWaiting and gating it on UsesEngineThread(). A commander not on that thread keeps the plain Enable(false). The template override then only duplicates the base, so I delete it and keep one copy.

The override never checked UsesEngineThread, so I still need to confirm the polled commanders report true. If they do not, they would fall back to a waiting Enable(false). A false ClearEnabled still means the commander is already off and nothing is posted. A test should take a non-polled commander on a busy engine-call thread and check that the call returns at once and reports it off. The object should close only after the call under way. A commander off the thread should still switch off through Enable(false).